The chunked container keeps its chunk pointers inside the value for short sequences and on the heap for long ones, but nothing checks that moving, swapping and assigning between the two layouts behaves correctly. A mistake there would quietly lose or mix up elements, or leave chunk holder counts wrong so that copies stop sharing correctly or a chunk is never released. I want coverage for every pairing of short and long sequences, including a moved-from value, and for growing a sequence past the inline pointers and cutting it back below them.

The container is reference-counted per chunk: a copy shares every chunk, `chunk_holders(c)` reports how many values hold chunk `c`, and a push to a copy duplicates only the shared last chunk. The short and long pointer layouts are a separate concern, and the existing tests in this group do not seem to cross between them on purpose. The risky paths are `swap` and move construction or assignment when the two sides use different layouts. There an inline buffer has to be copied instead of a heap pointer being stolen, and the moved-from side has to end up empty and still usable.

I will write one test that loops over pairs of sizes: 0, 1, `chunk`, `2 * chunk`, `2 * chunk + 1` and `5 * chunk + 7`. These probably fall on both sides of the inline limit, which I expect sits around two chunk pointers, since `2 * chunk + 1` needs a third. I offset the second sequence's values by 7 so a swap that mixes up contents shows. Each failure message carries both sizes through `fmt::format`, because otherwise a failure inside the nested loops says nothing about which pairing broke.

Each pairing runs through these steps:
- Swap the two values and check both contents.
- Move-construct from one and check that the moved-from value is `empty()`.
- Move-assign the other into it.
- Copy-assign and check that every chunk now has two holders.
- Move-assign over the copy's source and check that the remaining copy's chunks drop back to one holder. This pins down that the overwritten value releases its old chunks.

Last, the test checks growing and shrinking across the limit. It pushes `3 * chunk` elements so the sequence leaves the inline layout, then truncates to `min(a, chunk + 1)` so it falls back below it, then pushes once more and checks `back()`. This catches a stale pointer array or a wrong last-chunk index left over after the layout change. No non-test code needs to change for this test.